When I change the limits profile in the data logs window and the configuration file cannot be written, the new choice is silently not saved. It then comes back wrong on the next start. I want to be told the file could not be written. The window should still keep the profile I picked for the current session.

In CambiarPerfilExecute the chosen Indice_Perfil goes to the "Limites" section as "indice_perfil" through Fichero_Ini(Fichero_Configuracion).Escribir_Entero, and the result is thrown away. A failed write, such as a path whose folder is really a plain file, leaves no trace. Escribir_Entero appears to report success as a boolean, because it can be used as a condition, so I only need to check it. On failure I call ShowMessage from Dialogos.h with "Unable to write to " plus the path. I keep the dialog's other steps as they are: Indice_Perfil is already set, the parameter list is hidden, and the tree is collapsed. The in-memory choice stays, and only persistence is reported.

A test should point Fichero_Configuracion under a file posing as a folder. It then picks the second radio button and confirms. It should check that the last scripted message is exactly that text and that Indice_Perfil is 1.